When a viewer is killed, for example by the shell, it leaves the handle of its window in the settings. If a photo is then opened twice in quick succession, the second start can read that stale handle. It then fails to hand the photo over and exits quietly, so the photo is never shown. Every quick second start should end with its photo shown, either by the running viewer or by the start itself.

Today HandOver writes the path to "Temp"/"Open". It then polls "Temp"/"Handle" every 20 ms for up to 10 seconds, stopping at the first nonzero value. It sends to that handle only once, and if SendHandOver fails it calls std::_Exit(0). It shows the photo itself only when no handle at all appeared. A handle left behind by a killed viewer is nonzero, so the loop takes it at once and the send fails because no window has that number. The start exits without the photo reaching anyone. There is a further point: the new viewer's window may be numbered like the old one, so the stale number can name a live window once that window exists. Treating a failed send as final is therefore wrong.

My plan is to move the send inside the polling loop. While time remains, a zero handle or a failed send simply means I read and try again, and a successful send returns true. When the deadline passes, I clear "Open" and return false so the caller shows the photo itself. That drops the silent _Exit. I prefer this to clearing the stale handle up front, because a killed viewer cannot clean up and a fresh start cannot tell stale from live.

One trade-off remains: a single send may block for up to 10000 ms, so the total wait can run past the 10-second deadline. The comment on HandOver should now say "false when none took it in time". The test should run quick pairs in which the viewer is both closed and SIGKILLed, and check that the second photo is shown each time.